The vorskel command-line tool always waits a fixed time for each terminal reply, and it gives no way to see the datagrams it exchanges. Installers on slow links need to set the wait. Host developers need a hex trace of the traffic to diagnose protocol problems.

Today the tool's main sets up only the global options such as --config and then registers the subcommand groups. Options carries the local ports and the output format, and nothing else. The header comment says the tool is built only on the public C interface, and that interface probably exposes neither a reply time-out nor a wire trace. So I add timeout_ms, defaulting to 6000, and a debug bool to Options. They become two global options, --timeout and --debug, so that every subcommand shares them. I also reword the header comment: the tool now uses the C++ interface for these two things.

I limit --timeout with CLI::Range(1, 600000) so that zero or absurd values are rejected at parse time. The help text should say that each download-page retry waits as long again. Session still needs a look, to check that it passes both values into the library's endpoint. Tests should pin down the 6000 default, the rejection of 0 and 600001, and that --debug writes to stderr and not to stdout.